Picking entries by index costs more the more ranges the index list holds. Every entry is checked against every range, so a choice of many scattered entries slows to a crawl on large tables. The Entries dialog, which extracts exactly the rows a user selects, makes this common. Lookups should stay cheap per entry, and every index list must still choose exactly the entries it chose before.

Today Chooses walks every pair in ranges_ for each entry and ORs the bounds checks. It doesn't even stop at the first hit, so each entry costs the full number of ranges. When the choice is built from a long list of selected rows, that is quadratic work overall. Sorting and merging the ranges on insert would also work, but lists like "9-4", overlapping ranges, or ranges given out of order would then need normalising. That seems more invasive than keeping a flag. So I track ranges_ascend_ as ranges come in through AddIndexRange. It stays true only while each range has first <= last and starts strictly after the previous range's end. While it holds, a Within helper finds the last range whose first is <= index with upper_bound and checks that range's end. Otherwise it falls back to an any_of scan, which at least stops early.

The edge cases are overlapping ranges, ranges that touch at one index, an empty reversed range, out-of-order input, and indexes just outside the ends, including -1. A test should build the expected set by brute force over several such range lists and compare Chooses against it for every index in a span.